When a client posts to /api/ps1/convert with a "titles" map in which one entry's value is null or otherwise not text, the whole request is rejected, even though the client only means "I have no title for this image." A null title should count as no client title, so that image gets the same fallback title as an image with no entry at all, and the other images convert as usual. A body of the wrong shape, such as "paths" that is not a list, should still be refused with a clear error.

Today post_ps1_convert reads "titles". If it is truthy but not an object, it throws "\"titles\" is not a map from image path to title". It then loops over the members and throws that same error as soon as a value is not a string. So one null entry fails the entire request. Clients that build the map from optional fields tend to send exactly that, and a missing title is not a malformed body.

The fix I want is small. Inside the loop, a non-string value is skipped, and only string values go into titles. The object check stays, because a "titles" that is not a map is still a shape error. I would rather not accept only null and keep rejecting numbers or booleans. The map is purely advisory, and treating every non-text value as absent is simpler and matches the comment I am adding.

In the placeholder test I add a fourth image, "/ps1/Four.bin", with a nullptr title. The run count goes to 4, and its {title} argument should be "Four", the fallback from the file name, just as "Two.bin" falls back to "Two". Since "titles" no longer throws at this point, I also want to pin down that other shape errors still come back as errors and not as jobs. So in the test for the order of checks I post "paths" as a plain string, with a card set. I expect status 500 with the error "\"paths\" is not a list of image paths", and no converter runs.